The autologger registration test only ever fakes OS versions with major 10 and minor 0, so it never shows that the 22000 threshold depends on the build number alone. A check that also weighed major and minor would still pass. I want the test to cover other major and minor values so that this behaviour is pinned down and any regression is caught.

Today the table in OnlyBuildsBelow22000OrAFailedCheckWriteTheKeys holds only a build number, a check error and whether the keys get written. The loop always calls platform::test::SetOsVersion(10, 0, c.build). Every case therefore sits on 10.0, and a version condition that compared major.minor.build as a whole would give the same results as one that compares only the build. Nothing stops someone from "fixing" the condition into a full version comparison and silently changing behaviour on odd version reports.

I'll give each case major and minor fields next to build and pass all three into SetOsVersion. The existing cases keep 10, 0 and their current expectations. Then I'll add two cases that only a build-only check gets right. The first is 6.3 with build 22000, where a lexicographic comparison would call the version older and write the keys, but we expect no write. The second is 11.0 with build 21999, where a full comparison would skip the write, but we expect a write. The SCOPED_TRACE message should include the major.minor so a failing row is easy to tell apart. The rest of each iteration stays as it is, including the resets, FailVersionCheck and Attach returning TRUE.